The product's registry key names are spelled out as literals in several places: the settings prefix and subkey, the machine-wide printer record key, and the setup tool's defaults key. These copies can drift apart. Each name should be written once and shared, so every reader and writer agrees on the same key.

Today this header defines kProductKeyPrefix as "SOFTWARE\\KOVRA\\" and kProductSubkey as "TQLSTL2" as its own literals. The folder-info code keeps its own kUserKey and kSubkey with the same text. The printer record key repeats the full path with "\\FaxQueues" on the end. The setup tool concatenates prefix and subkey at run time, and it pulls in this header only to do that. I want the spellings to live once in platform's registry header, together with a compile-time joined full key that the printer record key and setup can derive from. The aliases here then just point at the platform constants, so existing CRegistryHelper callers keep compiling unchanged. Joining at compile time keeps kPrinterRecordKey a constexpr pointer. Building a std::string in a header would make it a runtime value.

The joined text must drop the head's terminator and keep the tail's. A test should pin that kProductKey reads "SOFTWARE\\KOVRA\\TQLSTL2" and that kPrinterRecordKey ends with "\\FaxQueues". The folder-info code should drop its private copies and use these names.